In the configure dialog's submenu list, command names show the menu access-key ampersand, for example "Copy &Filename(s)". Outside a menu the ampersand means nothing and looks like a typo. The list should show plain names. A few command help texts also name the wrong dialog or are misspelt and should be corrected.

CCommandListView::Insert puts CommandMenuText(entry.type) straight into column 1. That text is written for a menu, so it carries the "&" that marks the access key, and the list view shows it as a literal ampersand. I'll strip the marker before the text goes into the list rather than keeping a second, ampersand-free copy of every command name. Keeping one source of truth means menu and list can't drift apart. A small StringUtil helper fits well next to ResolvePlural. It has to follow menu rules: "&x" becomes "x", "&&" becomes one "&", and a trailing lone "&" should be kept, not dropped.

While I'm on these texts, I'll fix the strings that named the dialog wrongly or were misspelt, including IDS_HELP_COPY_WITH_OPTIONS and the end of the CopyFilename description. The test should check that the list cell reads "Copy Filename(s)". It should also pin the corrected help strings, one exactly and the other by its ending, so they can't regress. Separately, the folder-scan progress label should be checked to read "Reading folder:".